The benchmark's comparison of imported sheets assumes square pixels. It derives one pitch from a sheet's width and uses it for both axes, both when sizing the combined extent and when placing each sheet within it. Sheets whose pixels are taller or shorter than they are wide therefore get a wrong extent height and a wrong vertical offset, and their mean difference is measured against the wrong pixels. Each axis should be measured with its own pitch.

Right now `Extent` takes the first sheet's east–west span divided by its `nWidth` as the pitch. It uses that value to size both `extent.nWidth` and `extent.nHeight`. `MeanDifference` does the same per sheet: the single horizontal pitch gives both `nLeft` and `nTop`. For geographic sheets a degree of latitude and a degree of longitude rarely map to the same number of pixels. `ChooseResolution` already works with a cosine of latitude, so pixels are probably not square in general. The vertical count and the row offset come out scaled by the ratio of the two pitches. Rows then get compared at the wrong place, or fall outside the extent.

The fix is to give each axis its own pitch: east–west span over `nWidth` across, north–south span over `nHeight` down. I do this both in `Extent`, using the first sheet as before, and in `MeanDifference`, using each sheet's own dimensions. I could keep one pitch and correct it by the latitude cosine, but the sheet already carries its exact spans and sizes. Dividing directly avoids reconstructing a ratio that would only approximate them. The rounding through `std::lround` stays as it is. When pixels are square the results do not change. A test should use sheets whose vertical pitch differs from their horizontal one. It should check that the extent's `nHeight` matches the north–south span over the vertical pitch, and that a sheet lower in the extent lands at the expected `nTop`.